Every pooled new and delete pays more than it should. Each allocation and release updates several shared counters, and freeing a block also has to confirm that the pointer is the start of one of the pool's slots, which today costs a search of the page index plus an arithmetic check. Since all pooled objects go through this path, I want it cheaper. The free and in-use statistics and the rejection of foreign or misaligned pointers must keep working exactly as before.

Today the pool keeps four relaxed atomic counters besides the page count: m_allocations, m_releases, m_freeCount and m_inUse. The owner updates them through Add and Subtract on every operation. Two of them carry no information of their own. In-use is allocations minus releases, and the free count probably follows from the page count times slots per page minus that. I will drop m_freeCount, m_inUse and Subtract, and derive both numbers when they are read. That leaves two increments per allocate/release pair. I need to check every reader of the old counters, including any reporting code, and make sure releases made through TakeRemoteFrees still land in m_releases.

The ownership check is the other cost. FindPage searches the sorted page addresses and then tests whether the offset is a multiple of m_stride, probably with a division. Two changes handle it. First, the owner remembers the page of the last block it gave back, and consecutive frees often hit the same page. Only the owner may touch that field, because remote threads go through m_mutex instead. Second, a new IsSlotOf checks divisibility with one multiply against a precomputed ceil(2^64 / m_stride). I can compute it as UINT64_MAX / m_stride + 1, which is correct for any stride above 1, power of two or not. Offsets stay under the page size, so the test is exact for them. Tests should compare IsSlotOf against a plain modulo for every offset in a page, reject interior and foreign pointers, and check that the derived counts match after mixed local and remote frees. Separately, PoolRegistry::GetInstance moves inline, since every pooled new and delete calls it.